Particle-to-grid transfers and the grid samplers don't always agree on which cell a particle sits in when it lies exactly on a lattice plane. The stencil bins divide the offset by the spacing, but the samplers multiply by the inverse spacing. The two results can differ by an ulp, so a particle can land on one side in one path and the other side in the other, leaving tiny stray weights on faces. Scatter and gather should locate every point identically. A spacing whose inverse is not finite should be rejected up front.

StencilBins3::build bins points through the ParticleCellSort3, then recomputes each point's fraction in its cell as offset / spacing minus the cell index, clamped to [0, 1]. The header comment already admits the problem. The sampler multiplies by the inverse spacing where the sort divides, so a point on a lattice plane may go to either side. Take a v-face lattice with origin 0.01 and h 0.02. The point 0.21 divides to 9.999999999999998 but multiplies to 10, and 0.07 divides to 3 but multiplies to 3.0000000000000004. So the scatter can put a particle in cell 9 while the gather reads from cell 10, or leave a weight of about 1e-15 on a face the other path would leave at 0.

I'll route every path through one helper, latticeCoordinate(value, origin, inverseSpacing), which returns (value - origin) * inverseSpacing. The linear sampler and the face-centred sampler already multiply, so they only switch to the helper. The sort has to locate through the same product. It will compute the inverse cell sizes once in build, store them, and expose them through an accessor. StencilBins3 then takes the fraction from the same lattice coordinate the sort truncates, using _sort.inverseCellSize(). I could switch everyone to dividing instead, but the samplers keep an _invSpacing for speed on hot paths. Changing the one divider is the smaller move.

Multiplying brings a new failure case. A spacing that is positive and finite can still have an infinite inverse, for example 1e-310. The sort's validation must also require a finite inverse and throw std::invalid_argument with a message that mentions it. StencilBins3::build's doc comment should say so too. The fraction clamp is unchanged: 0 for fewer than two points or NaN, at most 1. A point exactly on a plane now gets fraction 0 toward the far side in both paths.

Tests should place particles exactly on v-face planes in a PIC solver. For the particle at 0.21, faces 10 should take its velocity, and faces 11 should be marked as reached but stay at 0. Faces 9 should be untouched, and the way back should read only faces 10. For the particle at 0.07, faces 3 and 4 should both take its full velocity, because the far faces get a 4e-16 weight that is theirs alone. A separate sort test should check that a cell size of 1e-310 throws and that the last good result is kept.